Test suite names can be reused by accident. Two test files may each define tests under the same suite name, and nothing flags it, so the suite quietly spans both files. Someone who filters by suite name, or who reads one file to see what a suite covers, then gets a partial or surprising picture. For suites meant to live in exactly one file, such as the outlook bar's layout, scroll, mouse, loading and paint suites, I want that ownership declared, and I want the build to object when another file adds tests under the same name.

Right now a suite is just a name that the framework's TEST and TEST_F macros use. In this file the outlook bar tests use OutBarLayout, OutBarScroll, OutBarMouse, OutBarLoading and OutBarPaint. OutBarLayout comes back near the end with aNewBarOpensItsFirstPanel, after the loading tests. So one suite can already be split within a file. Nothing stops a different file from adding an OutBarLayout test too, and that is the gap I want to close.

My plan is a small shared support header with a macro, KELPO_FILE_ONLY_SUITE(Name), that claims a suite for the file it appears in. It probably works by defining something at namespace scope whose name comes from the suite name, so a second claim in another test file clashes when the test binary is linked. I place one claim per suite just before that suite's first test. OutBarLayout needs only one claim, even though its tests appear in two places in this file. The claim must also fit TEST_F suites, such as a fixture class named QueryGridPrintTest or Columns, so it goes after the fixture class is declared. Suites that really do span files have to stay unclaimed. RtfExport, ReportEngine and DataModuleCreate are probably in that group. I will check each one before deciding. A runtime check inside the test registry would only fire when the tests run, so I prefer a failure at link time.

The same rollout covers many other test files: report expressions, MARC reading, the vertical grid, the DB error box, the print grid, the title tree and more. Each file gets the include and one claim per suite it owns. To confirm it works, I want the tree to build cleanly with all claims in place. I also want to try, once and by hand, adding a duplicate claim for OutBarLayout in a second file, and see the build fail as expected.